The card fee is reckoned in floating point, so a fee that lands exactly on a half at the fourth decimal can round the wrong way. Card fees should be reckoned exactly, halves to even at four places as before, with a single reckoning that lives beside the card fee settings.

Today CardFee is declared in the payment header and defined in the payment code. It turns the amount's raw value into a double, multiplies by feePercent, divides by 100 and rounds with std::nearbyint. Binary floating point cannot hold most percentages exactly, so a product that should sit exactly on a half can land a hair to either side and round the wrong way. I want to take the percentage as a Decimal4 through Decimal4::fromDouble and apply Currency::percent at four places with Rounding::HalfEven. That keeps the documented rule while doing the arithmetic in exact decimals. I declare it in the card fees header next to SetCardFee, since that is where the fee percent is owned. The payment header then includes this header instead of declaring CardFee itself, so its callers still find the function.

For edge cases: if fromDouble yields no value, or percent yields none, the fee becomes a zero Currency rather than a stray number. A percentage with more than four decimals is taken at four before it is applied. Tests should pin down a half at the fourth place going to even, ordinary fees matching the old results, and the zero fallback.